adjustHSL is too slow on large photos, because every pixel goes through the general HSL conversion in double precision. It should be much faster. Its results must still agree with RGBtoHSL/HSLtoRGB to within one step per channel, so a faster version does not quietly change how colours come out. A no-op call should return straight away.

Right now adjustHSL maps every pixel through a lambda. The lambda checks the all-zero case per pixel, calls RGBtoHSL, scales saturation and caps it at 1, and moves lightness towards black or white. It then calls HSLtoRGB with the hue turned by hue*1.8 degrees. That is double-precision work with degree arithmetic for each pixel. I want a dedicated per-pixel functor in single precision. It keeps hue in sixths of a turn (hue*3/100) and precomputes the new lightness in a 511-entry table indexed by max+min. The zero-adjustment check moves out of the loop and returns TRUE early. Keeping the same HSL model lets me check the fast path against the reference functions rather than against hand-picked pixels.

The edge cases are greys (high == low), where hue is undefined and only the lightness changes, and hue wrap-around past 0 or 6. Rounding to bytes must clamp at 0 and 255. Float error means exact equality is too strict, so the test runs a noisy image through adjustHSL(50, -30, 20). For each pixel it recomputes the expected colour with RGBtoHSL, then HSLtoRGB(h+90, s*0.7, l+(1-l)*0.2), and asserts every channel is within 1.